Saving input to an .ini file currently runs a callback after every class section, which the window uses to pump its events while the file is written. The model's save routines should no longer take or call such a hook: an .ini save should just write the chosen sections and return its result, with the .dat save and the other save paths behaving as before.

Right now UlozIni, ZapisIni and UlozVstup each take an optional poTride callback, and ZapisIni calls it after writing each class section's Sk and Pr keys. The one real caller, the UlozVstup flow, passes a lambda that calls ui.O().ZpracujUdalosti(), so the window processes events partway through the write. The saver table passes an empty {} just to reach the zapis argument. That pushes UI timing into the data layer, and it lets arbitrary event handling run while the INI object is half updated. Writing the keys into memory should be quick anyway, so I will probably drop the hook entirely rather than keep it and tidy the calls.

I remove the parameter from all three declarations and definitions. UlozIni forwards (ini, oddily) to ZapisIni, and UlozVstup forwards (jmeno, oddily, zapis). Then I fix both callers: the UlozVstup flow no longer builds a lambda, and the .ini saver drops its {}. I also cut the header comment about poTride. Any other call sites still need a check, since a leftover {} would now bind to zapis. A test should confirm an .ini save still writes every class's Sk and Pr keys and keeps the file's other lines.